Test harness peers flake when tests run in parallel under a loaded `ctest -j`. The READY line from a peer can be read half written, which yields a wrong or failed port parse. Start-up waits are also too short. Waits should tolerate slow starts and only accept complete output.

WaitForReadyLine polls Stdout() in a loop. Each pass splits the whole output with std::getline and calls std::stoi on whatever follows "READY ". getline hands back the final fragment even when it has no newline yet. So if the peer has written only "READY 12" of "READY 12345\n", I return a truncated port. If it has written just "READY ", std::stoi throws instead of waiting. My fix is to walk the buffer with find('\n') and consider only newline-terminated lines. I also require the line to be longer than six characters, then parse with std::atoi so nothing throws. An unterminated tail is simply retried on the next pass, until the deadline or until the process stops running.

The timeouts are separate from the parsing bug. Under load, start-up just takes longer. I raise the defaults for WaitForReadyLine, WaitForPort and FindWindow, the Xvfb start deadline, and the GUI test's explicit FindWindow wait. A test should feed a partial READY line, check that nothing is returned yet, then complete the line and expect the full port.